The canvas is about to draw circles and arcs from cached pixel stamps instead of through Cairo each time. The test support's Cairo reference canvas can draw lines but not circles, so tests cannot check that a stamped circle, arc or filled sector matches what Cairo would draw. It needs to draw circles the same way the canvas does.

The reference canvas in testing_support draws straight onto a Cairo surface. Its line method sets round caps and joins, a width of at least 1, strokes and flushes. Canvas::DrawCircle builds its path in a local lambda, so a test has no way to trace the same arc. With circles now coming from CircleStamps, every stamp must match Cairo's output exactly, and that needs a reference built from the same path. I can use the shared platform::CirclePath from strokes.h, which the canvas's Cairo fallback also calls, so the two cannot drift apart.

The reference method follows the canvas's order. When filled, it fills the closed path in the fill colour first, then strokes the outline over it in the outline colour. It passes the filled flag to the outline path so a filled arc's outline includes the radii to the centre. The centre gets the same half-pixel offset. Tests should cover a whole circle (start equal to end), an open arc, a filled sector and a range of widths.